Every host-facing object (task callbacks, common tasks, tags, engines) currently holds its own small gate, and calls into host code are made straight from the kit's worker threads. A slow or blocking host callback can then stall kit work. All of these objects should share one kind of host connection, so that calls into the host can be moved off the kit's threads. The free functions must keep their promise: once a free returns, that object's host callbacks are never invoked again. Outstanding host requests must still fail cleanly.

Right now, `TAVRIXTaskCallback_new*` and `TAVRIXCommonTask_new` each create a `std::make_shared<Gate>()`. They store it beside the wrapped callback or `HostTask` and capture it in the lambdas. Every call into the host goes through `gate->call(...)`. `HostTask::onSelectError` does the same through `gate_`. The two free functions call `gate->close()` when the gate is set, then delete the struct. So the only guarantee is "no call after free". The call runs on whatever thread the engine happens to be on.

The wider goal is to route host calls onto dedicated host-call threads. The tag and engine code now posts through a per-object link that owns a lane and an on/off switch, and `runOperation` hands its completion to `complete`. Once that exists, keeping a separate `Gate` type here would mean two mechanisms for the same lifetime rule. So this file switches to `HostLink::make()` and keeps a `std::shared_ptr<HostLink>` in each C struct and in `HostTask`. It calls through `link->callbacks.call(...)`. Free uses `link->callbacks.turnOff()`.

In this file I keep the calls synchronous through the switch and do not use `post`. These lambdas hand the host pointers into locals. One is `c` from `cValue`. Another is the `std::vector<TAVRIXDeviceLog>` built from `logs`. A third is `words->data()`. `onSelectError` captures by reference. Posting would mean copying each payload into the closure and rebuilding the pointers there. That is doable, but it is only worth it if these callbacks are reached from a kit thread. The engine-side wrappers elsewhere probably already move engine callbacks onto the lane, so a synchronous, switch-guarded call is likely enough here. I still need to confirm which thread the task callbacks arrive on before I settle on this.

Edge cases carry over unchanged. Free still tolerates a null pointer and a null link. The `fn ? &fn : nullptr` check passed to `newCallback` still rejects a null function. `onSelectError` still checks `fn_ != nullptr` inside the call. The empty-but-present cases still use `kNoLogs` and `kNoWords`, so the host can tell "no result" from "empty result". The main semantic point is that `turnOff` must behave like `close`. It has to wait for an in-flight call and block later ones, because the struct and the host's `user` may be gone right after free returns. I need to check `CallbackSwitch` for exactly that.

Other code has to change too. The `TAVRIXTaskCallback` and `TAVRIXCommonTask` definitions must rename their `gate` member to `link` and change its type. The header that declares `HostLink` has to expose a public `callbacks` member with `call` and `turnOff`, plus a `make()` factory. Whichever binding provides the concrete link must be picked up by `HostLink::make()`. The `Gate` type and its includes can probably go once nothing else uses them, but that needs a search.

Tests should pin down five things. Each callback kind still reaches the host with the right result code and payload. Null payloads and empty payloads stay distinct. A null function argument is rejected and `out` is left untouched. After `TAVRIXTaskCallback_free` or `TAVRIXCommonTask_free`, a later engine completion or select error never reaches the host. A free racing an in-flight callback returns only after that callback has finished.